On a heavily loaded machine, frames that arrive several hundred milliseconds apart get their gap cut short, so the view turns less than the elapsed time calls for and the animation lags. Slow but genuine frames should count in full. Only truly long stalls should still be capped.

TAnimationPace turns the view by a step measured for kTickMs of 30 ms, scaled by the time that actually passed since the last tick. Any gap longer than kLongestGapMs counts as that cap so that a pause never makes the view leap round. The cap is currently 500 ms. A frame on a loaded machine can take around 700 ms, which is above the cap, so it gets clipped and the rotation falls behind the clock. The cap is sitting too close to real frame times.

I'll raise it to 1000 ms. That keeps the protection against long stalls, such as a blocking transfer or sleep, while leaving slow frames well below the limit. I'll also update the comment to say this. The clamp logic itself doesn't need to change. Tests should pin a 60 s stall to 1 + 1000/30 and show that 700 ms frames count whole, giving 1 + 1400/30 over two frames.